The velmora command line is hard to script against and unhelpful when mistyped. A wrong command, an unknown option or a malformed number exits with the same kind of status as a module that fails to load or a file that cannot be written, so a script cannot tell the two apart. Typos get no "did you mean" hint, and help text shows bare value types instead of names like FILE or DEGREES. `--module` only works before the command.

Wanted: exit 0 on success, 1 when the work fails and 2 when the command line is wrong. Add `velmora help [COMMAND]` and `--version`, a clear overview, nearest-name suggestions and `--module` on either side of the command. Where rendering is built in, also add a `dialog` command that writes a picture of the module's options dialog for a surface.

Today main builds one CLI::App with normals, parts, apply and optionally render as subcommands. `--module` lives on the top-level app, and CLI11_PARSE decides the exit on a parse error. The work then runs inside a single try that turns every std::exception into a message and a 1. A usage mistake that is only caught later, such as a bad `--set` text or a render output that is not a PNG, ends the same way as an unreadable object. Exit codes from parsing come from CLI11's own table, not from anything of ours. So there is no dependable line between "you typed it wrong" and "the work failed", and that line is what a script needs.

I'll split the statuses into Succeeded, WorkFailed and UsageWrong. Command-line mistakes get their own exception, UsageError, which Run catches apart from everything else. It prints a "Try 'velmora help …'" line that names the command once one is known, and it returns 2. CLI::ParseError is rethrown as UsageError. In RunCommand I check the `--set` texts with ParseSetRequest and the picture names with CheckPictureName before any work starts, and I turn their std::invalid_argument into UsageError. A bad set therefore never reaches the session, where it would count as a work failure.

I could keep CLI11's subcommands, but CLI11 reports a missing required value before it gets to an unknown option. `velmora normals --fromat obj` would then complain about the object rather than the typo. Instead, each command gets its own CLI::App with allow_extras, and the object and apply's `-o` are no longer required on the parser. RefuseExtras looks at what CLI11 left over first. For something that starts with a dash, it names the option up to any `=` and suggests the closest real name via NearestName over the command's long and short option names. Anything else left over is an extra argument. After that, RequireValue reports a missing object or a missing apply output. The options before the command word I read myself in ReadLeadingOptions: `--version`, `-h`/`--help`, `--module VALUE` and `--module=VALUE`. Any other leading dash word is refused with a suggestion from those three. AddCommonOptions also adds `--module`, so it is accepted after the command too. The overview is written by hand, with descriptions wrapped to 80 columns, because it has to list the `help` pseudo-command and the exit statuses, which CLI11 has no place for. ParseCommand hands app.parse a reversed vector, since CLI11's vector overload takes the words last first. `--version` prints VELMORA_VERSION, and I still need to check that the build defines it.

Some edge cases need care. A lone `-` passes the leading scan and becomes an unknown command. In RefuseExtras it is treated as an extra argument rather than an option, because the dash test requires more than one character. `--module` at the very end with no value is a usage error. No command at all gives "no command given". `help` with an unknown name goes through the same unknown-command path, which lists help among the commands.

Number options have to change with this. `--host-angle`, and in the render options `--spp`, `--threads` and `--turntable`, move from CLI::Range to parse functions using ReadDegrees and ReadWholeNumber, so their messages name the option. Every option gets a type_name. The new dialog command needs AddDialogOptions and RunDialog from a dialog_command unit, and CheckPictureName needs declaring beside the render options.

Tests should pin down each exit status: 0 for help and `--version`, 2 for an unknown command, an unknown option, a malformed angle or count, an extra argument, a missing object and apply without `-o`, and 1 for an unreadable object. They should check that the suggestion text appears for a near miss, that `--module` works before and after the command and in the `=` form, and that `help COMMAND` prints that command's options.